File errors in the block-file readers, such as "cannot open" and "cannot read", are built as English-only strings with the raw system error text appended. The rest of the program is moving to messages that can be shown in Chinese or English. These failures stay English no matter which language the user picked, and they surface in profile read and write failures shown to the user. The wanted outcome is that open and read failures, and the reasons a file cannot be read, follow the user's language like every other message.

Right now readFileBlocks builds its failures by joining "cannot open " or "cannot read ", the UTF-8 path, ": ", and std::strerror(errno). unreadableFileReason returns kReasonNoPermission as a string when errno is EACCES or EPERM. In other cases it glues kReasonCannotOpen.str() or kReasonCannotRead.str() onto the strerror text. The problem is that the strings are fixed at failure time and in English. So when the profile store later asks for the error in language_, there is no structured message left to render in that language.

In readFileBlocks I will route both failures through systemFailure with the kCannotOpen and kCannotRead texts, the path, and errno. That is the same helper the atomic writer, the profile store and the shell launcher are switching to, so every "cannot X path: reason" failure comes out of one place. unreadableFileReason still returns std::optional<std::string>, because the atomic writer puts that reason into its own kNotReplaced message as an argument. For that reason I keep it as text and only swap strerror for systemErrorReason(errno). I wrap that in a local pass-through text, kReasonOnly ("{0}" in both languages), so it goes through Message like everything else. The prefixes kReasonCannotOpen and kReasonCannotRead still come from .str(), so whether this string follows the language choice depends on what .str() and systemErrorReason produce, and that still needs a look. The ENOENT path that returns an empty BlockFileRead or nullopt stays untouched. The EACCES/EPERM branch also stays untouched.

errno has to be read before anything else can clobber it. Passing it straight into systemFailure on the failing branch does not keep that true, since the order in which pathToUtf8(path) and errno are evaluated as arguments is unspecified. A test should check that opening a missing file still yields found == false, and that an unopenable path produces a failure whose Chinese and English renderings both contain the path. It should also check that reading a directory yields a cannot-read reason.